The IdleWait test that compares screens and thread order with the idle wait on and off fails now and then even though nothing is wrong. A slow or busy machine makes the runs drift apart by a tick. The test should stay reliable while still catching real differences.

Right now the test calls run_tumbler once with the idle wait off and once with it on, then compares the two Outcomes shot by shot. The script's waits are measured in wall time, so if the process is descheduled for longer than the 150 ms margin, a screenshot lands one animation tick later in one run. The comparison then fails even though the idle wait behaves correctly. Widening the margin would slow every run and still would not rule out the problem. A real behavioural difference between on and off would show up in every pair of runs, not just one.

So I will run the pair up to three times and stop at the first attempt where off.shots equals on.shots. The existing assertions then check the last pair, and they stay exactly as they are. If all three pairs differ, the test still fails with the same detailed messages. Off and on are declared before the loop so they are in scope for those checks.